Any address with a scheme that reaches the desktop-opening call goes straight to the desktop's default program, whoever produced it. Text sent by a server or a list (a relay host, a song link) can therefore open local files, folders or shares. Users are also never told when a link does nothing. Each address should be accepted or refused according to where it came from, and the user should be told when it is refused or when no program can open it.

Right now `Application::openURL` takes only the address and hands it to xdg-open, with nothing to say where it came from. Callers each do their own checking. The feed screen's `openAddress`, for example, only confirms the text parses as a URL with a scheme, and otherwise logs "cannot open: not an address" and gives up silently. That is the root of the problem. A mail link the user asked for, a page link the user clicked, and a string from a server all look the same to the one call that reaches the desktop. I don't want to add scheme checks in every caller like `openAddress` does. Instead I'll give `openURL` an origin argument (program, mail, page click) and one pure, thread-free `mayOpenURL` that decides. Defaulting the argument to the strictest origin keeps existing callers limited to web pages.

The rules are these. http and https are allowed only with a host. mailto is allowed only for mail or a click. Anything else is allowed only from a click, and then never a scheme naming local files, shares or engine internals. Schemes are compared in lower case. Bare paths, `.desktop` names, option-looking text and `isLocalFile` results are all refused.

On refusal, the user gets a "Link Not Opened" alert, except for an empty string, which nobody actually requested. When the handler says no program took the address, the alert names what is missing (mail program, browser, or a handler for that scheme). Quoted addresses are capped at 200 characters. `openAddress` becomes a thin pass-through, and the share-by-mail case passes the mail origin. The browser and tools page still need a look so they pass the page-click origin. Tests should run a table of addresses against each origin, checking both functions, what reaches the handler, and which alert appears, plus a handler that returns false.